Several live-effect test files each carry their own copy of the same bounding-box struct and helper for measuring where a copy's anchors land. The copies have drifted apart. This test should use one shared definition so fixes and extensions apply everywhere.

Today this test defines its own `Box` with four edges and a `BoxOf` that scans only the art's own segments for the min and max anchor x and y. Sibling test files hold near-identical copies. Some add `cx`, `cy` or `width`. The circle generator's copy also walks `Children()`. I am putting a single `Box` and an inline `BoxOf` into the `vxtest` header next to `Gray`, then switching every file to `using` declarations. I choose the superset: all three accessors, plus the child walk, so the circle test keeps working.

The one behavioural difference for this file is that `BoxOf` now also takes children's anchors. For a plain path with no children, the result stays the same. I still need to check that `ExpectBox` is never called on a group whose children would widen the box. An art with no anchors still yields infinite bounds, as before. This file may still rely on `<limits>` or `<algorithm>` elsewhere, so its includes need a look before I trim them. The existing `ExpectBox` assertions should pass unchanged.